Recalling a setup replays its settings in order, stops at the first one the instrument refuses, then does one Sync and refreshes the panel. Today this only works when reading a setup file. Other parts of the program, such as restoring the instrument's settings after it reconnects, need to replay a list of settings they already hold, with the same order, stopping rule, single read-back and panel refresh. They also need to know whether every setting was taken. File recall should behave exactly as it does now.

RecallSetupFrom reads the file, refuses a bad reading with a box, and then sends the steps itself. It calls each step's m_row->m_set inside Guarded, remembers the first step that fails and breaks out of the loop. It always runs one guarded TheInstrument().Sync() and calls refreshPanel, all under a CWaitCursor. Only after that does it report the stopped line with IDS_RECALL_STOPPED. The sending loop is tied to the file path, so nothing else can replay a step list without copying it.

I'll move the loop into a helper in the anonymous namespace that returns the stopped step or null. RecallSetupFrom keeps its own message naming the line. A new public RecallSteps returns true when nothing stopped and adds no box of its own. Callers without a file have no line to name, and Guarded already shows the failing step's box. Keeping the wait cursor inside the helper means it is still gone before the stopped-line box appears, as today. The returned pointer points into the caller's vector, which outlives the call, so that is fine.

The header needs vector and a forward declaration of CSetupStep. The file-local TheInstrument helper goes away, probably because a shared declaration now exists elsewhere; that still needs a check so the calls here resolve. A test should pin down several cases. A failure at step k means later steps are never sent, Sync still runs once, the panel refreshes once, and the result is false. An empty list still syncs and refreshes and returns true. File recall should still name the stopped line.